The code that measures a string's width in a given font is copied into several windows: Form1's caption fitting and CoverageWindow's text width. Each copy gets a screen DC, selects the font, measures, then restores and releases. Keep one shared way to measure, so the copies cannot drift apart or leak a DC.

Form1::FontFitting converts the caption to wide text and gets the control's DC. It selects font_, calls GetTextExtentPoint32W, then restores the old object and releases the DC. It picks narrowFont_ when the width plus kCaptionMargin exceeds the client rect's right edge. CoverageWindow::TextWidth repeats the same steps on window_. I'll put one helper, TextWidthIn(window, font, text), beside SetWindowTextUtf8 and have both call sites use it. Passing the font explicitly is what allows the sharing. Each call site keeps its own choice of window and font, and Form1 keeps its margin test unchanged. The comparison stays against box.right with the same kCaptionMargin.

The helper returns int where Form1 used LONG extent.cx directly. That doesn't matter for caption widths. Both callers need the header that declares the helper, which probably already comes with the WindowText utilities. A test should pin down that a caption just wider than the control switches to narrowFont_ and a short one keeps font_.